In the German report preview, the column heading for the baseline picture reads "Bild A". German users don't know which photograph that is. The heading should name it as the starting picture ("Ausgangsbild"). The preview test checks this text, so it has to expect the new wording.

The test GermanReportKeepsItsUmlautsThroughTheFile opens TFormPrintPreview on a saved German report. It checks that the HTML keeps "Fläche" intact and that the picture heading starts with ">Bild A - ". The German caption for the first picture is changing to "Ausgangsbild", which says plainly that it is the baseline photograph. The heading check has to follow that change, or it will fail against the new text. I'm keeping the ">" and " - " around the word, so the match still lands on the heading itself and not some other mention in the page. The page count, window title and status info expectations stay the same.

The translation itself probably lives in the German language resources, and I still need to look there. I also need to check whether the second picture's label and the help pages use matching terms. Other tests in the same effort cover the reminder help page and the mole-suggestion label. The only new thing this test has to pin down is the new German heading in the rendered HTML.